In the pause-sources test file, the comment above kwinScriptSaysFullscreen describes something else: slow services and wrong-type answers counting as clear. It belongs to slowAndMalformedAnswersCountAsClear. Each test should carry a comment that says what it actually checks, so readers aren't misled.

Right now the comment before kwinScriptSaysFullscreen says that nothing waits for a service, that the source is clear until the service answers, and that an answer of the wrong type counts as clear. That describes slowAndMalformedAnswersCountAsClear, which comes just after it and has no comment of its own. The comment looks misplaced. kwinScriptSaysFullscreen actually sets up a FakeBusService on org.kde.KWin and finally expects unloadScript as the last call. So it is about KWin running a script of ours that calls back, where only our script's callback should count.

The fix is to move the existing comment down onto slowAndMalformedAnswersCountAsClear and give kwinScriptSaysFullscreen a short comment of its own. That comment should say KWin runs our script, the script calls back, and nobody else's call counts. Probably the test body already checks that a foreign caller is ignored, and I should confirm that before writing it. This is a comment-only change, so no behaviour or test expectations change.